The ad-hoc API client still borrows its result types from a sibling generated package, vrk_dp_api, and it declares its own copy of the host/base-path/schemes configuration struct. The zolt and juntra clients have moved onto the shared REST runtime for these pieces. The ad-hoc client should do the same, so that one configuration type works for every generated client and the client no longer leans on another API's package. Its defaults must stay host "127.0.0.1", base path "/20210420" and schemes "http" and "https". DefaultTransportConfig() and the WithHost/WithBasePath/WithSchemes setters must keep working for callers.

Right now the header pulls NoPayload and TypedResult from vrk_dp_api, and the file comment says errors carry a vrk_dp_api::ResultError. It also defines a private TransportConfig whose field initializers hold the ad-hoc defaults, with its own With* setters. The AdhocApi constructor takes that struct and builds the runtime config by hand from Host, BasePath and Schemes. The runtime header now has a common restruntime::TransportConfig with the same fields and setters, plus ToRuntimeConfig(). The result types are in restruntime's results header, which the zolt client already includes. So the copy here is leftover duplication, and it ties this package to vrk_dp_api for no reason.

I can't just alias the shared type, as juntra and zolt do. Their defaults sit in an out-of-line DefaultTransportConfig(), but the ad-hoc header depends on a default-constructed TransportConfig carrying the defaults: DefaultTransportConfig() here is simply `return {}`. So I'll derive a thin vrk_dp_adhoc::TransportConfig from restruntime::TransportConfig, with a constructor that seeds kDefaultHost, kDefaultBasePath and the two schemes. That keeps `{}` meaning "ad-hoc defaults" and adds no state. The AdhocApi constructor should take the base restruntime::TransportConfig, so a plain shared config or any other client's config works too. It then uses ToRuntimeConfig() to build the runtime.

One catch is that the inherited With* setters return the base type. Chaining off DefaultTransportConfig() therefore gives a restruntime::TransportConfig, not the ad-hoc one. That's fine because the constructor takes the base type, but callers who store the chained result in the derived type need a look. I also need to update the file comment and include restruntime's results header. A test should check that a default-constructed config carries host "127.0.0.1", base path "/20210420" and schemes "http" and "https", and that a chained WithHost value reaches the runtime through AdhocApi.